Now that a database can be opened on the team's server instead of a file, stopping a long read still goes through SQLite calls on the connection's handle. Stopping a read on a server connection must behave sensibly rather than hand an unusable handle to SQLite.

Today CStopOnRequest installs a progress handler with sqlite3_progress_handler in its constructor, so a requested stop aborts the running statement. Its Interrupt callback calls sqlite3_interrupt when the stop token fires, and the destructor clears the handler. All three go straight to db.handle(). On a server connection handle() is probably null, because the connection lives in m_server. So these calls would hand SQLite a handle it cannot use. The destructor has a second problem: it may run after the database was closed.

I could try to cancel the server's query from the interrupt, but I won't. On the server a statement runs to its end, and the reader checks between statements. So for a server connection I skip the interrupt, skip installing the handler, and skip clearing it. In the destructor I also check m_db.IsOpen(), so it never clears the handler on a closed connection. A test should pin down two things: constructing and destroying CStopOnRequest on a server connection, then requesting a stop, makes no SQLite call; and the file path still interrupts a long statement as before.